The command-line tool and the viewer each open, read and close a table file their own way, so the two can handle a failed read differently. A read error or running out of memory should be reported the same way in both, and should never leave a half-read table behind. The command-line tool should do this through the same shared file-loading path the viewer uses, not its own copy.

Right now cliReadTable does the whole job itself. It opens the file with inputFileOpen, picks readTwoRowFile or readGridFile by twoRow, takes in.error before textInputClose, and releases the table if the read failed. It then reports ENOMEM or the read error through cliFileError. The readers only knew ok and outOfMemory, so each front end had to notice a read error and release the table on its own. The reader module is getting a readFailed result and finishRead, which releases the table on either failure, plus readTableFile, which takes a path and a Dimension. So I reduce cliReadTable to one call that maps twoRow to Dimension::twoD or threeD and reports any non-ok IoResult as a "read" error. The rest of readTableFile, meaning whether it closes the input and sends outOfMemory back as ENOMEM, still needs a look. So does the grid reader's early return when allocateTable fails, which skips finishRead.

This file then no longer needs platform/input_file.h. cliFileNamePart, cliSiblingPath and kSeparators also go. Their callers probably move to helpers in path_text, which I need to confirm. Tests should check three things. A read error yields an empty table and a "read" message with the error number. Memory exhaustion still reports. A good two-row or grid file loads exactly as it did before.